When an orbit drag stops on a large layout, the view with its back buffer on still waits too long for the full picture. The order of the display list may already have been sorted aside while the mouse paused. Even so, the first paint after the stop records the whole scene from scratch, and that is slow on hundreds of runs. The full resting picture should be ready when the motion ends, so the paint after the rest only plays it back. Nothing shown on screen may change, and a stale picture must never be used.

Today SettleAhead does one thing. While the view is moving and the display list is left unordered, it asks m_settleAhead to sort the order aside on the document. EndMotion then finishes that work and calls SettleView. The next paintEvent builds its options from DrawOptions(false) with recordAnnotationHits set, and records the scene into m_paintCache. That recording is the slow part after a stop, and the time the mouse sits paused is not used for it. The paint cache already plays back a kept picture when the key still matches. The other files add RecordScenePicture, which can record on another thread and be called off through an atomic stop flag, so what is missing is the wiring in the view.

My plan applies only when backBuffer is on; with it off I keep the plain Want as before. With it on, I pass m_settleAhead a job that records into a separate m_settledPicture once the sort is done, on that same thread. The job captures by value everything the later paint will ask for: ViewWindow(), the client size, the resting options, and a one-pixel image. That image carries the dots-per-meter of m_buffer when it exists, so the recorded key matches the buffer. To be sure the options agree, I move them into RestingDrawOptions() and have paintEvent use it too, with light still set from m_moving as before. I record into a separate cache rather than straight into m_paintCache, because SettleView sends a document notice and OnDocNotice clears the caches. So EndMotion takes the picture out first, calls SettleView, and hands it to m_paintCache only if m_settleAhead.LastDone() says the job ran to the end.

There are edge cases to handle. A new SettleAhead clears m_settledPicture first, so no leftover from an earlier pause survives. OnDocNotice clears it as well, since any document change makes it stale. If the window is turned or panned after the recording, the key no longer matches and the paint records anew. The same happens if the options differ or the job was called off. I still need to check that Finish(false) reliably stops the job, and that LastDone is only true when the recording finished. The job captures this, so it must not outlive the view.

The new thread test should pin down these points. A picture recorded on another thread plays back exactly like a fresh paint. A picture that no longer fits, or was called off, leads to a second recording. The benchmark gains a third case, recorded aside and then played back, to measure the time to the finished picture.